Real folders whose names contain '*', '?' or '|' cannot be looked up today. Such names are ordinary and legal on disk. Right now these folders get no rights at all, are not seen as home folders and cannot be matched to a virtual folder's target. The stored configuration should stay free of those characters. A folder with such a name should take the rights of the stored folder above it.

Every lookup of a real folder goes through NormalizeStoredFolder: CheckPermission, IsInHomeDirectory and FindVirtualFolderName here, and also the home-directory check, the HTTP governing-path walk and the executable-folder check elsewhere. That function refuses any text holding a control character, '*', '?' or '|'. The rule makes sense for configured entries, since those characters must never reach the stored lists. For a path that arrives from the disk, though, it turns a perfectly legal name into "no answer". CheckPermission returns false, and FindVirtualFolderName returns empty. I don't want to loosen the stored rule, because entries would then accept wildcards and pipes. So I'm splitting the normaliser into a stored form and a looked-up form. Both are built on one internal routine that takes a flag saying whether to refuse those three characters. Everything else stays shared: absolute only, the length limit, control characters still refused, clamping at root, and the trailing slash.

Each caller that handles a real folder switches to the looked-up form. Callers that store entries keep the strict form. Since no stored folder contains those characters, the CheckPermission walk simply climbs past such a component and inherits from the nearest stored parent. A test should check that "/a/b*c/" gets the rights of "/a/", and that storing "/a/b*c/" is still refused.